Our error type carries a kind (not found, permission denied, invalid input, invalid data, timed out, …) that every call site has to choose, yet almost nothing ever branches on it. Only "already exists" and "interrupted" matter to callers, and what users see is the text alone. The kind should be something a caller adds only when a decision depends on it. Everything else should carry just its message.

Today ErrorKind lists kNotFound, kPermissionDenied, kAlreadyExists, kInvalidInput, kInvalidData, kTimedOut, kInterrupted and kOther. The Error constructor and fail() both take the kind first, so every failure site picks one. The picks are fairly arbitrary: the kernel-version lookup says kNotFound, the UTF-8 checks say kInvalidData or kOther depending on the site, and the run timeouts say kTimedOut. Callers probably only decide on EEXIST, when another name shows up where a file was to be created, and on interruption by a signal. I want to shrink the enum to kOther, kAlreadyExists and kInterrupted. The text comes first, and the kind becomes an optional trailing argument that defaults to kOther. I make the constructor explicit so that a plain string does not silently turn into an Error.

I don't keep the full set with a default, because then sites would keep guessing at kinds nobody reads. Every fail() and Error() call has to be reordered. interrupted_error passes kInterrupted, and the zlib, tar, log-config and process code drop their kinds. from_errno must map EEXIST to kAlreadyExists and everything else to kOther. The test should pin that mapping down for EEXIST and ENOENT, and also check that the text stays strerror followed by " (os error N)".